Writing a large sweep to CSV or JSON is slow and fragile. Every value is formatted and written one at a time on a single thread. The whole table has to sit in memory as columns before anything is written. A failing output, such as a full disk or a closed pipe, only shows up at the very end, so a long run keeps computing and formatting for nothing. Large tables should be written quickly using the configured thread count, in the same row order and with the same text as today. Writing should stop with an error as soon as the output fails, and progress should be reportable as rows go out.

Today `write_csv` and `write_json` take a `std::FILE*` and a vector of in-memory `Column`s. They emit through `fprintf`, `fputs` and `fputc`, calling `number_text` per value, which builds a `std::string` for every number. Nothing checks the stream's return values. The only place a write error can surface is `OutputFile::commit()`. For a sweep with millions of values this means one thread does all the formatting, and a broken pipe or full disk is found after all the work is done.

I want two things from the writer. First, it should check every write: `OutputFile` gets a `write(const std::string&)` that calls `fwrite` once and checks both the count and `ferror`. On failure it throws `OutputError` right away, with a "cannot write standard output" message for stdout or the existing `cannot_write(path_, error)` otherwise. Second, formatting should run in parallel while output stays in row order. I'm putting the ordering machinery in a separate stream module: `in_row_order` hands chunk ranges to workers that make text, and a taker writes them in sequence. `chunk_rows` picks a chunk size from the row and thread counts. The writers then turn into a chunk formatter plus a taker that calls `file.write`.

I could parallelise over the existing `Column` vectors directly. Instead I'm introducing `FillRows`, a callback that fills rows [begin, end) row-major into a buffer. Then a caller that computes rows on demand does not need the whole table in memory. `fill_from` adapts in-memory columns, and `names_of` pulls out the header names, so the current `write` in the command code just passes those. JSON is column-major, so each column needs every row. I'd rather refill the rows once per column than buffer the whole table. The header comment has to say so, because it multiplies fill cost by the column count. For formatting I'm using `std::to_chars` with `chars_format::general`, appended straight into the chunk string through a stack buffer. That avoids a string per value and gives the shortest round-trip form.

The edge cases are about seams. In JSON the comma before a value has to depend on the global row index (`if (r)`), not the index within the chunk. Otherwise every chunk after the first would lose its separator. The CSV separator comes from `(i + 1) % columns` over the flat buffer, so rows stay intact across chunks. With zero columns the buffer is empty and that modulo never runs. With zero rows, `in_row_order` returns immediately: CSV gets just the head, and each JSON column becomes an empty array. Non-finite values still become `null` in JSON, while CSV writes whatever `to_chars` gives for them. The `progress` callback is optional and receives the end row of each written chunk.

The small `write_csv(std::FILE*, ...)` overload stays for tiny tables on the calling thread. It now builds one string from the shared `csv_head` and writes it in a single call, and its errors still only show at `commit()`, which the header comment must say. The `FILE*` overload of `write_json` goes away, so any remaining callers of it need a look. The command code's `write` needs a thread count derived from the engine's thread setting.

Tests should pin down that CSV and JSON output is byte-identical for one thread and for several, with row counts that are not multiples of the chunk size. Commas at chunk boundaries in JSON should be checked directly. They should also cover NaN and infinity becoming `null`, zero rows, the progress values reaching the final row count, and a write to a full device throwing `OutputError` before all chunks are made.